Several test fixtures each repeat the same block of setup that opens the connection on the temporary base and fills the program globals (model 190, year 2008, installation 01, user DEMO). The copies have already drifted: some leave out installation and user. I want a single shared way to put the program into that state, so the copies stay the same.

Each init slot in these tests builds a Datos::clsConexion into Principal::grdoConexion, opens it with Fixture::Cadena on the base path, and then assigns gstrModelo and gstrEjercicio, and in some suites also gstrNumeroInstalacion and gstrCodigoUsuario (DEMO padded to 8 with AnchoFijo). In two suites the last two assignments are missing. That is the cause of the drift: the block is copied by hand. I want one helper next to CrearBase and Cadena in the fixture, with a header comment saying it leaves the program as if DEMO had just logged in. The fixture source then has to include the Principal header.

Keeping it in the fixture and not in Principal keeps test constants out of production code. The suites that did not set installation and user now get them too. That is probably harmless, but I should check that none of them relies on those values being empty. One suite sets gstrCadenaConexion right after opening; that stays where it is, after the call. cleanup still calls ReiniciarGlobales. The existing tests are what pins down that the shared setup behaves the same.